The simulator no longer matches the firmware it claims to model, which is tinySA4 v1.4-240-gf5d5bed with HW Version V0.4.5.1. The fault tests still expect an older version string, and they expect a rejected command to answer with a generic "error: command rejected" line. The real shell answers with its usage text, such as "usage: sweep". The banner should appear only when a session asks for it. There is also no way to simulate a key pressed on the instrument that cuts a timed scanraw frame short after a given number of points. Host code has to cope with that case, so it should be testable.

Right now the fault tests compare against a version reply of tinySA4_v1.4-143-g864bb27 with HW Version V0.4.5.1.1. A command rejected by fault produces "error: command rejected" before the prompt. That string is an invention of the simulator, and host parsing written against it would meet different text on real hardware. I want each rejection to show the usage line the instrument actually prints, so both the "sweep stop" case and the bare "sweep" case should expect "usage: sweep". The version reply also moves to the 240 build with HW Version V0.4.5.1.

Sessions now greet with the banner only on request, in line with the shell tests where a session without the banner greets with nothing. The disconnect fault counts bytes from the greeting onward, and its assertions rely on the 20-byte "\r\ntinySA Shell\r\nch> " greeting. That test therefore has to ask for the banner explicitly by constructing the Session with the banner enabled. Otherwise its 32-byte budget would land somewhere else and the truncated "version\r\ntin" would no longer hold.

The larger addition is a fault that ends a timed frame after K records, as if someone pressed a key on the device. This is different from a host-sent abort. The server tests already cover that path, where typing a line during a frame ends it early. So the ledger should not count this as an abort: aborted stays 0 and sweeps still reaches 1. I'll use a short point time, 20 microseconds, so the frame is really timed, and a 10001-point scanraw. I'll set the fault to 500 records, well below the point count, so truncation is unambiguous.

The test should pin the exact byte count of the reply. That count is the echoed line, CRLF, "{", 500 three-byte records and a closing "}". The reply must start with the line, CRLF and "{x", and it must end with "}". Then a following "version" has to return the normal reply unchanged, which shows the shell is left in a clean state after the cut.